The WinTimer only ticks at its fixed interval. Some callers need it to fire back-to-back, as fast as the message loop allows, and should be able to switch between the two paces while it runs. The timer must stay enabled and keep ticking across the switch.

Today WinTimer takes an interval and a callback. It can be enabled or disabled, and once enabled it ticks through the message loop at that interval. The existing test checks that it is off at construction, reaches three ticks once enabled, and stops ticking after setEnabled(false). There is no way to change its pace. I am adding setBackToBack(bool). If the timer is running when the pace changes, it is set anew at the new pace, so it does not have to be disabled and re-enabled, and isEnabled() keeps reporting true.

Edge cases: switching the pace while the timer is disabled should probably only record the mode and not start the timer. A later setEnabled(false) must stop it in either mode. Any header or callers probably need a look too. The test should pin down that the timer is still enabled after the switch, that it delivers three more ticks at the new pace, and that disabling it still stops it.